The run-based keyed blit, which copies only the non-key runs of a picture, is picked at start-up between a portable build and an AVX2 build. Measured, the AVX2 build is no faster, and it is slower on runs of 16 to 63 pixels, so the second path only adds dispatch and more code to keep correct. It also scans every row of the requested window, even the rows of key colour that sprites often have above and below the image. I want one path on every processor, with fully empty top and bottom rows costing nothing, and the same pixels written as today.

Today `RunRows` is an always-inline body compiled twice, as `KeyedRunsPortable` and as `KeyedRunsAvx2` under `target("avx2")`. `BestKeyedRuns` chooses between them through `__builtin_cpu_supports`, and `UsePortableKeyedBlit` can force the portable one. For each of the h rows it reads the row's run offsets from `src.runs.rowStart`. Rows whose run count exceeds `dense` go to `KeyedRow`, a noinline helper that merges in blocks of 8 with a scalar loop below 8 pixels. Other rows have their runs copied through `CopyRun`. Nothing skips rows that have no runs at all, so a sprite with a tall transparent margin still pays the per-row loop for every margin row.

The AVX2 build was meant to turn the 32-byte copies into single moves, but it measured no gain and was slower on mid-length runs. Long runs already go to the C library's copy at `kLongRun`, and that copy uses the widest moves anyway. So I drop the variant rather than tune it. I make `KeyedRuns` a plain function instead of a function pointer and remove `KeyedRunsFn`, `BestKeyedRuns` and the AVX2 wrapper. `UsePortableKeyedBlit` then only switches `KeyedRows`, which keeps its own dispatch.

For the margins I could test each row's run count inside the loop, but empty rows are already cheap one at a time. The cost is walking them at all. I record the rows that hold runs once, in `BuildRuns`, as `[firstRow, endRow)` on `KeyRuns`. `firstRow` advances while a row's start offset equals the next one. `endRow` falls back from `height` while the last row is empty, and it stops at `firstRow`. `KeyedRuns` then clamps the window once before the loop. It skips `max(0, firstRow - top)` rows, limits h to `endRow - top`, and moves `top` and `d` forward by the skip. Empty rows in the middle still go through the normal loop, which is fine because they have no runs.

I also remove `KeyedRow`. The dense-row case can call `KeyedRowsPortable` with a single row of n pixels and zero pitches, so there is only one block-merge routine. I still need to check that `KeyedRowsPortable` handles widths below 8 the way `KeyedRow`'s scalar loop did. It probably does, since it already serves whole rectangles.

The edge cases are in the clamping. For a picture with no runs at all, `firstRow` ends at `height` and `endRow` stays at `height`. h then comes out zero or negative and the loop writes nothing. A window lying wholly inside the top margin also gives a zero or negative h. A window starting below `firstRow` skips nothing. A window ending above `endRow` keeps its own h because of the `min`. After the adjustment, `rows[j + 1]` reaches at most index `endRow`. That is within the `height + 1` offsets. The new fields default to 0 in the header, and `BuildRuns` sets them on every build, before `built` is marked. That way a rebuild after writes to the surface cannot use stale bounds.

Tests should compare `KeyedRuns` output with the block-merge result, or with the old output, for several cases. These are pictures with empty rows above, below and in the middle, a picture that is entirely key colour, and clip windows that start inside, end inside or sit wholly within a margin. They should also cover rows dense enough to take the merge path at widths below and above 8, and both full-width and partial-column windows. Another test should confirm that toggling `UsePortableKeyedBlit` still changes only `KeyedRows` and leaves results identical.